In the UiContract EndDuringInitAndNullWindows test, one line of the long summed EXPECT_EQ over null-window UI queries runs far past the width the surrounding lines keep to. It should be wrapped to match the file's style, with the test's behaviour left exactly as it is.

The test adds up the results of every null-window UI query and expects zero: ui_dialog_alive, ui_dialog_id, ui_is_enabled, ui_is_checked, ui_focus_id, ui_combo_count, ui_list_count, ui_child_count, ui_text_length and ui_get_text. Afterwards it checks that buf is still the empty string. The third line of that sum also carries ui_get_text(nullptr, ID_PORT, buf, 8), which makes it much longer than the lines around it. The lines above already break after a trailing plus. This looks like a formatter width problem and nothing in the logic is wrong.

My fix is to end that line after ui_text_length and move the ui_get_text call onto its own continuation line, indented like the others. I am not reordering the terms or splitting the sum into separate assertions, because that would change what the test pins down. The operands, their order and the expected 0 stay the same, and so do the EXPECT_STREQ on buf and the ui_combo_add check that follows. No other code needs to change.